Text in this code base moves around as raw bytes whose encoding is only implied: ANSI code-page bytes, UTF-8 bytes and plain byte strings all look alike to the compiler. It is easy to hand ID3v1 or genre bytes to the UTF-8 decoder, or an APE item name to the wrong converter, and nothing catches it. We want the encoding of every byte string to be part of its type. Mixing encodings should fail to compile unless it is written out on purpose, and tag reading should behave exactly as it does today.

The ANSI and UTF-8 string types are being made distinct from plain byte strings, and the conversion functions now take typed views. That means every place in this reader that currently passes a bare std::string_view or a const char* has to say what encoding it holds. OneDecimal builds ASCII digits with to_chars and hands them to AnsiToUtf16. The ID3v1 field lambda and the genre lookup in FillFromID3v1Block pass raw block bytes and GenreNames entries. ApeText and ApeNumber pass a C string name to SeekField, which takes a Utf8String. All of these stop compiling once the types are distinct.

For the ID3v1 bytes and genre names the honest label is AnsiView: that data is in the ANSI code page, and the converter already treats it that way. The to_chars output is ASCII, so AnsiView fits too. For APE item names I wrap the literal in Utf8String, because SeekField compares UTF-8 item names, ignoring a-z case. ApeNumber used to cast SeekField's result to std::string_view. I take .view() on the returned temporary instead. The temporary lives until the end of the full expression, so StrToIntDef reads valid bytes.

WriteInfoText currently calls resize on the AnsiString to cut it to kInfoTextSize - 1 bytes. The converted code elsewhere, such as Id3v1Field and ParseTrackNumber, slices with view().substr rather than resizing. I follow that: I keep the converted text in a named const so the view stays valid, and take substr(0, kInfoTextSize - 1). substr clamps when the text is shorter, so the result matches the old resize-only-when-longer, and the memcpy and terminating zero stay as they are.

The other users of these converters need the same treatment: the command-line tool, the ID3v2 frame decoder and writer, the APE reader and both code-page backends. A test should check that ID3v1 fields and genres still decode in a non-UTF-8 code page, and that InfoText is cut to kInfoTextSize - 1 bytes with a terminator both when the summary is long and when it is short. It should also confirm that APE lookups by name, including numeric ones, return the same values.